When an import refuses articles or drops values, the closing message names only the count and the first reason. That reason often omits which field and which value caused it, for example "Il prezzo non può essere negativo." The clerk has no record of which rows failed or why. Each run should write a report the clerk can open in a spreadsheet. It should list the source, table, price list, times, purge choice, column mapping and counts, plus one line per refused record or unwritten value. The closing message should say where the report is, or why it could not be written.

Right now the Italian texts of the import hold the toolbar keys, the purge question and the pieces of the closing message. Those pieces are the "done with errors" start and end, the "not imported" and "values not written" fragments, and the reason appended after them. The reason is whatever the failing rule produced. For a negative price that is just "Il prezzo non può essere negativo.", with no column and no value. Nothing outlives the run except the printed counts.

The report is written as CSV and the message only points to it. I will keep the formatting in a separate report module and keep every word the clerk reads in the Italian texts file, as the toolbar keys and messages already are. That module needs several things from this file. It needs the summary keys (source archive, table, price list, start, end, purge, each count), the "Sì"/"No" pair, the six-column header, and the two outcome words, "non importato" and "valore non scritto". The report should also record the mapping under the same captions the window shows beside each picker. Those captions live in the window's texts today as seven separate constants. I am moving them here as one array sized by archives::kPickerCount, in picker order. Both the window and the report can then index them and cannot drift apart. The window's texts file drops its copies and keeps only the required/optional notes. The window code that used kCodeCaption and the others needs to be switched to import::kPickerCaptions. I still need to check those call sites. Including archives/window_interface.h here for the count is the cost of that move.

For the reason itself, I add a small builder that produces " (campo X, valore «Y»)". The report module inserts it before the final full stop, and only when the reason has a field and does not already name its place. A reason that already names its field would otherwise say it twice. I also add two closing sentences: one giving the report's path, and one saying the report was not written to a given path and why. These are builders rather than fixed start/end pairs because the path and the reason sit in the middle.

Edge cases include a value holding a semicolon, a quote or a newline, since the separator is ';'. The CSV writer quotes those and doubles any inner quotes. It also writes a UTF-8 byte-order mark so the spreadsheet reads accents such as "Già" and "Sì" correctly. Lines arrive in settle order, not source order, so the writer sorts them stably by row. The folder name "Importazioni" is here for the default report location. I still need to check where the caller builds that path.

The test should run an import with a report path and check the closing message word for word. That message must include the placed reason "(campo Prezzo, valore «-1.5»)" and the report-detail sentence. The test should then parse the CSV and confirm the summary counts match the printed ones, with 20 refused lines. The price refusals must carry field "Prezzo", a negative value and the bare reason. The others must carry "Descrizione" and its empty-field reason.